Each drawing check (duplicates with a per-kind breakdown, zero-length lines, zero-radius arcs, empty texts) is defined separately in several places: the check section of the report, the `--checks=` selector mapping, the snapshot/compare key paths and the CSV labels. Each place works out which check a row belongs to in its own way. Adding or renaming a check means editing all of them, and they can drift apart without anyone noticing. The check section should get a row's check identity, label and per-kind behaviour from one shared definition. Report output must stay the same.

Today the check section recovers which check a row belongs to by comparing pointers. `CoverOf` takes the whole `DrawingChecks` and compares `entry.Finding` against `&checks.ZeroLengthLines`, `&checks.ZeroRadius` and `&checks.EmptyTexts`. Anything else falls through to `CheckId::kDuplicates`. The per-kind rows point into `DuplicatesByKind`, so they end up as duplicates only because they reach the fallback. `CellText` and `WriteText` decide whether to fill the same-layer and other-layer columns with `Finding == &checks_.Duplicates`. `WriteCsv` hard-codes `kDuplicateLabel` as the parent label of a by-kind row. Every one of these spots encodes the check list a second time.

The row builder is being moved onto the shared check list, so each `CheckRow` now carries a pointer to its check entry along with the finding. Each entry has its id, label and a `ByKind` flag. With that in hand, `CoverOf` can simply read `entry.Check->Id`. It no longer needs the `DrawingChecks` argument, so both callers, `RowCover` and `CheckCovers`, drop it. I prefer this to keeping the address comparisons and adding a case for each new check. A row that knows its own check cannot be classified wrongly by a fallback, and the section stops depending on the field layout of `DrawingChecks`.

The one subtle point is the per-kind rows. They carry the same check pointer as the duplicates total row, so `Check->ByKind` alone would wrongly mark them as split rows. The total row is the one where `Kind == 0` and the check is per-kind. I use that test in `CellText`, in `WriteText`, and in the CSV `continue` that guards the same-layer records. In the CSV, the parent label of a by-kind row becomes `row.Check->Label` instead of the constant. That should give the same text as long as the list's label for duplicates is the same string as `kDuplicateLabel`, which I need to confirm.

The split columns still read `checks_.SameLayer` and `checks_.Duplicates.Count` directly. That works because duplicates is the only per-kind check. It is a remaining assumption that I should keep in mind rather than generalise now. `CheckCovers` still emits only `Kind == 0` rows with a nonzero count, which is unchanged.

Elsewhere, the `--checks=` selector mapping can look checks up by their CLI name through the list instead of using its local `CheckOf`. The report-name and key-path parsing can walk the same list. It still needs a look whether any other code compares finding addresses and would now disagree.

Tests should pin down several things:
- `RowCover` returns the right `CheckId` for every row, including a by-kind row, which must report duplicates.
- `CheckCovers` still yields one cover per nonzero top-level check.
- The text and CSV output is byte-for-byte unchanged, with the same-layer and other-layer cells filled only on the duplicates total row, and blank on kind rows and on the other checks.
- The CSV by-kind records still name the duplicates label as their parent.